Loading a profile with many settings grows the settings table one doubling at a time. Each bucket array it replaces stays allocated for the table's whole life. A large load should end up with a single array big enough for every row, not a trail of outgrown ones.

Right now `insert` places a new cell into the current `Buckets`. When more than half the buckets would be in use, it makes an array twice the size, places every cell into it again and publishes it through `m_current`. The old arrays stay in `m_buckets`, probably because lock-free readers may still be walking them. So `load`, which records every row under the exclusive lock, leaves one retired array behind for each doubling it passes through. I want a `reserve(count)` that doubles the current size until it is at least 2 × count and rebuilds only if the size actually changes. Then `load` calls it with `rows.size()` before recording. I also move the build-place-publish steps out of `insert` into a shared `rebuild(size)`, so both callers publish the same way.

Because `insert` grows only when 2 × cells is greater than the size, a size of at least 2 × count keeps `count` cells from triggering growth. The count is a total, not extra room, so duplicate keys only make it generous. If the current size already suffices, nothing is allocated. A very large count could overflow the `uint` size, which still needs a look. A test should load many rows and check that at most one array is added, and that every key is still found afterwards.